The parameter wrapper the plugin hands to the host takes an integer argument named like the plugin's own parameter indices. That invites confusion about which index it is. The name should say it is the host-facing index, with parameter IDs and behaviour unchanged.

The PluginAudioProcessorParameter constructor takes an int called parameterIndex. It builds the juce::ParameterID as "p" plus that number with version hint 1, keeps a pointer to the owning BasePlugin, and turns on useFrameworkText when the host is Logic. The plugin's own parameter classes, such as StateParameter and BoolParameter, also take a parameterIndex, but that one is the plugin's internal index. Sharing the name suggests the two are the same thing, when this wrapper's number is probably the position the host sees. I could add a comment instead, but the misleading name would still sit in both the declaration and the definition, so I am renaming it in both.

The ID string must stay exactly "p" plus the number, version 1. Saved sessions and automation that refer to those IDs probably depend on it. Callers pass the argument by position, so they should not need to change, though I still need to check them. A test should confirm the IDs the host sees are unchanged.